Workbooks with large shared-string tables take far more memory than they should once loaded. Every shared string reserves room for formatting runs and phonetic data even though almost no strings have either, so a plain string costs much more than its characters. The per-string overhead should shrink for the common case. Comparison, copying and round-tripping of the run and phonetic bytes, kept exactly as read, must not change.

Right now SstString holds its characters plus two Bytes members, runs and ext. Each one is a full vector, so every entry carries two vector headers that are nearly always empty. In a table of many short strings, that dead space outweighs the text. I want those two fields to cost one pointer each while empty and to allocate only when a string really has run or phonetic data. A small wrapper around a unique_ptr to Bytes does this. Its constructor takes Bytes and keeps the pointer null when they are empty, so empty input and never-set are the same state. That keeps the defaulted operator== on SstString correct. The wrapper needs deep copy, because strings are copied and tables share chunks. Moves are defaulted, and size, begin, end and equality forward to the bytes, with a static empty Bytes for the null case. I also add a static_assert that SstString is at most 48 bytes, so the size can't creep back up.

The reader currently fills s.runs and s.ext directly through in.bytes, which expects a Bytes. So parseSst reads into local Bytes and moves them in after the checks pass. Any writer or other code that treats these fields as Bytes still needs a look. A test should parse strings with and without runs and ext, check that the bytes come back unchanged, and check that strings differing only in run data compare unequal.